The display path hands the page only 16-bit pixels, with the pitch counted in pixels. That ties every screen to one pixel layout. Screens should receive raw bytes, a pitch in bytes and a description of the pixel format, so that other formats can be shown. The web test's recording page has to follow the new interface.

RecordingPage in the web keys test is both a Page and a Screen. Its show override takes a uint16_t pointer with a pitch in pixels, counts frames, copies pitch times height pixels into shown, and checks that the width is 640. The screen interface is moving to a byte buffer with a byte pitch and a PixelFormatDesc, and the base class the test should use is emulated::MemoryScreen. The old override will no longer compile or override anything, so the test double has to follow.

I'll keep shown as a vector of 16-bit pixels, because the later assertions probably compare against 16-bit values. So I reinterpret the bytes as uint16_t and use pitch_bytes divided by 2 as the pixel count per row. This assumes the frames here are 16-bit and that the byte pitch is even. Since the format argument is ignored, I should check whether the test ought to assert on it. The frame counting and the width check of 640 stay as they are.